The download control keeps the array index passed to StartDownload but never uses it. Its header still documents the index as 0 to 8. The socket also gets closed twice around reconnects and failures. I want the dead state gone and the comments accurate, with behaviour unchanged.

Today StartDownload copies iIndex into the DownloadIndex member, and nothing else in the class reads it. The header still describes the index as the control's position "0 to 8", which suggests it matters when it does not. I'll keep the parameter, because callers invoke StartDownload(int) as a Q_INVOKABLE and the signature has to stay the same. I'll drop the member, leave the argument unnamed in the definition, and reword the comment to say the index is not needed here.

Next are the WS->Close() calls placed just before WS->Connect in StartDownload and followRedirect, and just before endTransfer when openTarget fails in WS_Connect. I think Connect closes an open socket itself and endTransfer closes it on its way out, but I still need to check both before deleting those lines. I'll also note why tmrWiat is switched off and on in WS_DataArrival. A test should pin down that a restart while a transfer is running, a redirect, and an open failure each still raise the same events as before, with no leftover connection.